When the demonstration modes "create" or "run" are active, the database still leaves out answers for objects whose cache policy is "zam_file" or "no_cache". A demonstration then lacks those values. In those two modes every answered binding should be stored with the current time.

Today StoreAddressBindings walks the device's bindings and builds a CZAMObject and CZAMBinding for each one. It reads the object's timeout and returns early from the per-binding callback when that timeout is ZAM_TIMEOUT_ZAM_FILE or ZAM_TIMEOUT_NO_CACHE. Only the other bindings reach AddBindingToDevice. That skip is right for normal operation, but under the demonstration flags we want a full record of every answer.

The least invasive fix is to check zam::frame::DemoFlags() against kDemoCreate and kDemoRun just before the skip test. When either flag is set, I override the local timeout to ZAM_TIMEOUT_STATIC so the existing condition simply doesn't fire. I prefer this to threading a flag through CZAMObject or changing GetTimeout, because it keeps the override local to storage and leaves the normal path untouched. The comment above the function needs updating to match. I should confirm that those flag constants exist in zam::frame and that the lambda can reach them. A test should check that with neither flag set, zam_file and no_cache bindings are still skipped, and that with either flag set they are stored.